The firmware upgrade dialogue now runs its serial exchange with the loader in the background, so the window stays responsive while an upgrade is in progress. The upgrade tests were written for the old behaviour. They check the memo, the button state and whether the window stayed open straight after clicking Upgrade, and that now happens before the upgrade has finished. The tests need to wait for the upgrade to end before asserting, so they keep covering the same behaviour reliably.

The firmware upgrade tests click btnUpgrade and then check right away that the last memo line reads "打开通讯端口... 错误！", that btnUpgrade is enabled again, and that the loader got the file. One test also records sawUpgrading and stayedOpen through a hook that fires while the upgrade is still running. Its comment says the hook fires "at the first point where the dialogue lets events through", which means the exchange used to block inside the click handler. Now that the dialogue runs on its own thread, click() returns before the upgrade is done, so those checks would read a half-finished state.

The window already reports its state through Upgrading(), so I can poll that with QTest::qWaitFor until it turns false and assert the wait succeeds. That is better than a fixed sleep, which would be both slow and flaky. I'll add a timeout constant of 60000 ms, kUpgradeTimeoutMs, as a safety net for the whole dialogue on a small file, matching the limit WindowFixture::WaitForSession uses for session work. It sits next to the existing kQuitTimeoutMs. The wait goes directly after each click in the no-ports test and the chosen-port test.

I also need to update the comment to say the hook is seen while the dialogue runs on its own thread, when closing is refused. The sawUpgrading and stayedOpen checks stay, but they are now read after the wait, so they show the window refused to close while the thread was working. Other tests that click upgrade may need the same wait, so I should check them too.